The terminal's "Log…" feature is tied to the view widget. It only gets data because the view hands everything it shows to one single callback slot. So the logger depends on how the view renders, and no other listener can see the received data next to it. What is wanted is for logging to take the received data, both the raw bytes and the text as shown, from the page's channel. The view stays only a display, and the log keeps working as it does today.

Right now TermLogger holds a QPointer to the TermRichedit. In Start() it installs a lambda through SetShownSink, and that lambda appends either the raw bytes or the shown text converted with WideToUtf8, depending on the asShown choice. Stop() clears the sink with SetShownSink(nullptr) if the view still exists. The view is the only source, and it has one sink slot, so anything else that wants the same stream would compete with the logger for it. The page is getting a TermChannel that it owns and that the view is linked to. That channel is the natural place to publish received data as a signal.

I'll pass the logger a TermChannel* and, in Start(), connect to TermChannel::received with the same lambda and the same two branches. I'll keep the QMetaObject::Connection and disconnect it in Stop(). That replaces the QPointer guard. If the page destroys the channel first, Qt drops the connection, and disconnecting a dead connection is harmless. I also need QWidget included explicitly, since TermRichedit.h probably brought it in before. The page has to build the logger itself from m_channel and give it to TermToolRow instead of the view. It also connects statusChanged directly. A test should check that raw mode writes the bytes unchanged, that shown mode writes UTF-8 of the shown text, that nothing is written after Stop(), and that Stop() after the channel is gone does not crash.